Alerts now get a long file path as one argument instead of in cut pieces, so the text wrapper has to lay out paths far wider than the alert. Today such a word always starts on a fresh line and is chopped wherever a line runs out, often in the middle of a folder name, which makes the path hard to read and copy by hand. A too-wide path should break just after a "/" where a line ends, and its first part should stay on the current line when it fits. Text with no slashes should still break between characters, and ordinary wrapping should not change.

WrapParagraph walks the paragraph word by word. Each word keeps its trailing blanks, and its width is measured without them. If the word does not fit on a non-empty line, the line is flushed. Then, if breakWords is set and the word is still wider than width, it is appended one decoded character at a time, with a flush whenever the next advance would overflow. Because a word wider than width can never fit beside other text, it always begins on a new line and its breaks fall at arbitrary characters. That was tolerable while callers cut paths into short arguments themselves. Now the no-viewer help alert passes the whole file, and the missing-names alert builds a list of quoted names, so a long path reaches the wrapper intact and gets split mid-name.

I'll handle the over-wide case as a sequence of pieces, each running up to and including a "/". For each piece I flush only if it doesn't fit on what is already there, so the first piece can share the current line and every break lands right after a slash. A piece that is itself wider than width, such as a long file name or text with no slash at all, falls back to character breaking. I'll move that loop into a small helper and add an append helper so line and lineWidth are always updated together. I'm choosing this over breaking at any punctuation: "/" is the one separator that reads naturally at a line end in a path, and other text keeps the old character fallback.

Some edge cases need care. A path that starts with "/" makes a lone "/" its first piece, which is fine. A slash ends its piece, so it starts the next line only when an over-wide piece breaks between characters. The trailing blanks are appended after the last piece, as before. Multi-byte characters are still advanced through DecodeCharacter, so a character is never split. When breakWords is false, or the word fits within width, the behaviour matches today: flush if it doesn't fit, then append the whole word. I measure pieces with Extent but characters with Advance, so I should check that these agree for the fonts in use.

Tests should cover: a long path wrapping after slashes, with no line exceeding width; the first piece joining a partly filled line when it fits; a single segment wider than width breaking between characters; a slashless over-wide word still breaking by characters; multi-byte text never cut mid-character; and unchanged output for normal words and for breakWords false.